Loading the recent addresses list enforces the size limit twice: once by asking the file's size before opening it, and again by capping the read. The two checks can disagree if the file changes in between. The limit should be enforced in one place, with an accurate comment.

Right now `RecentAddresses::load()` calls `file.size()` on an unopened `QFile`, returns an empty list if that exceeds `kMaxFileBytes`, and then reads at most `kMaxFileBytes` anyway. The size query and the read are separate moments. A file that grows after the check is still cut off by the capped read. For non-regular files the reported size probably says little about what a read will return. So the pre-check duplicates a limit the read already enforces, and it is the less reliable of the two.

I'll drop the size test and keep only the open check and the bounded `file.read(kMaxFileBytes)`. An oversized file then gets read in part, and a truncated JSON document should fail in `QJsonDocument::fromJson`, which is why I'm rewording the comment on `kMaxFileBytes`. One edge needs a look: a file whose first bytes form a complete document followed by padding past the limit. I should confirm how that parses. Tests should cover a file just under the limit loading normally and one over it yielding an empty list.